Tag writing today trusts the .mp3 name alone, so it writes ID3 tags into a PNG, WAV, FLAC or other file that has merely been renamed. Tagging should go only into real MPEG audio, or into a file that holds only tags or nothing at all.

The tag-writing steps have nothing today that tells them what lies between a file's ID3v2 tag and its trailing ID3v1 and Lyrics3 blocks. The audio analysis already has a sync search (TSyncScanner) and ConfirmedByStream, so I can reuse those. I should not reuse the bare search, though: a picture or a WAV can easily hold a byte pair that passes for a frame header. For that reason only a header the stream confirms counts as MPEG audio. I also check a table of known signatures at the start of the content (PNG, RIFF, fLaC, OggS, ftyp at offset 4, and others), so those files are refused early. I'm declaring a three-way result, fcMPEGAudio, fcNoContent and fcOther, in the header, with overloads for a TFile and for a file system plus a name. A read error reaches the caller as ETagError.

There are several edge cases. Content bounds skip the ID3v2 size, plus 10 for a v4 footer, and cut off ID3v1 and a Lyrics3 v2 block when LYRICSBEGIN checks out. If start is at or past end, the file has no content. Zero bytes behind a tag, up to a 64 KiB limit, also count as no content. A single header whose next frame would fall inside the ID3v1 tag is not confirmed, so that file is fcOther. Tests should cover each of these cases plus MPEG‑2, a lone Xing frame, MPEG audio behind junk, and junk with no audio. The callers that write tags still need a look so they refuse fcOther.